Today the CLI knows its output formats (html, ubb, qq, ansi) only as a hard-coded list of names inside argument parsing. The chosen format is then lost after the tags are picked. Users cannot list the available formats, and the error for a bad name is written by hand. Nothing can refuse a gradient that a format cannot draw. We want the formats to come from one table in the core, with a way to list them and to reject unsupported gradients.

Right now the parser matches --format against a local array of four names. It stores only an integer preset index in Parsed, and keeps a private ansiTemplate and ansiPreset. The error message spells out "html, ubb, qq or ansi" by hand. After parsing, nothing in Options records which format was asked for. So resolveGradient cannot check whether a format that draws the gradient itself is able to draw the requested one. I want the core to own a format table and give each format a FormatName. Options then carries an optional FormatName, while the tags and conversion are already set from it. The choices text, the help values and a new formatList() for --list-formats all come from that same table, so adding a format needs no CLI edits.

resolveGradient's contract widens. It now also returns a UsageError when the format cannot draw the gradient. The header comment has to say so. The header also needs core/format.h. The parser, help text and fuzzer need matching changes. Tests should pin down the unknown-format message built from the table, the listing output, and the new rejection in resolveGradient.